When a run starts with a large population, or after a reset, the first repaint of the world view happens on the window's thread. With many lifeforms, drawing the whole picture there freezes the window. Long steps already have their picture drawn on the step thread ahead of time, but a population that is new or out of date has no picture ready. Such a population should also be drawn on the step thread when its repaint comes due, once per stale picture. The window should stay responsive, and the diagram should keep sampling while that drawing runs.

Right now the step thread only knows about steps. Begin stores a list pointer, and Run waits until that pointer is non-null. It simulates the step with the lock released and then runs the optional afterStep. Only then does it clear m_pList, notify, and call m_onFinished. Wait, IsBusy and the destructor all treat "m_pList is non-null" as "a step is in flight". That means I can't hand the thread a piece of work that has no list. In the view, a world picture is drawn ahead only as the afterStep of a step that is due to repaint. A fresh population after OnStart or OnReset has no such picture, so the repaint draws everything on the window thread.

I want the view to be able to start just the drawing on the step thread. I'll split "busy" from "which list to step". A new m_bBusy flag means begun and not yet done. m_pList becomes optional and means the list to step first, if there is one. BeginWithoutStep sets busy, clears the list and stores the work as the afterStep. Run waits on busy or quit. It takes the list with std::exchange and does the seeded simulation and timing only when a list is present. It always runs the afterStep with the lock released, then clears busy and notifies. Wait, IsBusy and the destructor switch to m_bBusy. This reuses the whole wait-and-hand-back protocol unchanged. I don't want a second thread or a separate queue. The random state is set and read back only around a real step. A drawing job leaves m_nRandomState and m_lastStepTime untouched, so LastStepTime still means the last real step.

I have to check one edge case: Run unlocks inside the step block and then unlocks again before afterStep. On the step path the block re-locks before storing the results, so that shared unlock does not unlock twice. I'll also re-check the mutex state at every exit. The header comments and members need updating too.

In the view, m_bStepRunning becomes a work kind: none, step or drawing. A flag records whether the window's picture is current. Start and Reset mark it stale, and a real repaint marks it current. When the redraw tick is due and a large stale population is visible, RunDueTick begins drawing instead of repainting. It leaves the redraw due so the picture is shown once it's drawn. FinishStep then has to handle the drawing kind, which probably still needs a look. The test should put a slow lifeform in a population of the threshold size and call OnStart. It should check that drawing happens off the window thread exactly once while the diagram keeps sampling, and that there are no window draws.